`suggest_likely` spends too much time on large tries. It walks into subtrees whose best count could never produce a term that beats the floor or the worst suggestion already kept, and it works out edit rows for them anyway. When a floor is given, the query text is itself a term and is left out, so every term kept is at least one edit away. The current bound does not use that fact. The goal is the same suggestions in the same order, reached with much less work on big, skewed vocabularies.

Today the on_match callback bounds a child's subtree with `likelihood(counts.best[child], cheapest * rows.least(depth))`. It skips the child when that bound is at or below `floor`, or when the kept heap is full and the bound is below the worst kept score. That check only runs once the walk has advanced the child's row and handed the child over. It also lets `rows.least` be zero. With a finite floor that is too generous: the floor means the text is a term that is left out, so nothing kept sits at distance zero. I am raising the distance in the bound to at least one edit (`fewest`) whenever the floor is finite, which tightens the bound without losing anything.

The larger gain comes from pruning on the count alone. I am giving `walk` and `walk_table` an optional `worth(child)` predicate that can pass a child by before the rest of its row is looked at. Its default, `Everything`, compiles away. In `suggest_likely`, `worth` compares `counts.best[child]` with the smallest count that could still beat the current bar at the fewest edits. The bar is `floor` while the heap is filling, and the larger of `floor` and the worst kept score once it is full. I get that threshold by inverting the likelihood with `expm1`; I still need to confirm that the inversion matches how `likelihood` scores. The bar changes rarely compared with how often children are visited, so I cache the threshold until the bar moves. I also shave it by a relative 1e-9 so that floating-point rounding never drops a term that exactly ties.

Edge cases matter here. With no floor, the bar before the heap fills should be negative infinity. `expm1` then gives −1, so the threshold sits below any count and nothing is pruned, which is correct. A test should check that results match an unpruned run on both the walk-table and the plain trie paths, with and without a floor. It should also cover ties at the worst kept score, a text that is itself a term, and a limit larger than the number of matches.